The comments in LineReader do not justify its design well. The note on read() cites only what memchr cost for the index, not what the 64-byte scan saves over it, and read_piece has no comment at all. Readers should be able to see both the measured gain and the slow path's role.

Today read() finds most line ends from the line feeds of a whole 64-byte stretch at once, and falls back to read_on and read_piece when those line feeds end no piece. Its comment defends the scan by saying a memchr call per line of the index, itself made through a call, took 8 ms of the 100,000-page project. That is a cost, not a comparison. A reader cannot tell what the scan actually gains. I am rewriting the note so it sets the two approaches side by side on the same run. It gives the whole conversion of the 100,000-page project from memory, best of 7, with memchr and with the scan: 77.6 ms against 71.9 ms. A whole-run figure is what someone weighing a return to plain memchr would need.

read_on has a comment, but read_piece, declared just after it, has none. I am giving it one line saying it is the long way: memchr over what the block holds, refilling the block as needed. Nothing in behaviour changes, so the existing tests of the reader stand and no new test is needed here.